Several source files do not follow the project's formatting conventions. One-line function bodies such as IsLetter and IsDigit, case labels stacked on one line, and trailing comments whose alignment has drifted all make the code uneven and make later diffs noisy. Bring these files into line with the house style, with no change in behaviour.

In the RTF reader, IsLetter and IsDigit each put the whole body on the signature line. The switch that handles the current destination puts Destination::Numbering and Destination::Skipped on one line before a shared return. The trailing comments on Token's name and parameter fields are padded further out than needed. Other files have the same habits: IsDigit in the number parser, and LowerAscii and At in the directive reader, are written on one line. FormatArgument also has an if statement whose return runs on far past the condition. None of this is a bug. The code just drifts from how the rest of the codebase is written, probably by the same rules a formatter would apply.

I am only changing whitespace and line breaks. Each function keeps its body on its own lines between braces. Each case label gets its own line, and the two labels still fall through to the same return. The comment padding shrinks. I leave the duplicated IsDigit helpers alone, because merging them would change structure, not just layout. No test needs to change, because behaviour does not change. The existing tests should still pass as before.